Every thread that logs a line to the general log or to an access log queues on logfile_lock for the whole write, so a slow disk stalls unrelated workers. Lines should go out without waiting for each other, never interleaving in the file. Rotation and opening must keep working, and the lock should be needed only for those.

Today putlog takes threadlistlock, then the ring lock, then logfile_lock. Under logfile_lock it does a pending rotation, opens the file if logfd is -1, and writes the line. The access logs work the same way under that one lock: rotate_locked closes the descriptor and sets it to -1, then renames the file. The lock exists mostly because a rotation can close the descriptor under a writer. Since the file is opened O_APPEND and each line goes out in one write, the kernel already keeps lines whole, so the write itself does not need the lock. What a writer does need is a descriptor number that stays valid.

So I never close an open descriptor. Rotation only renames the file and sets a reopen flag. The next open uses dup2 to put the new file behind the same number. A line already in flight lands in the renamed file, which is fine. Writers read the descriptor, the rotation flag and the reopen flag with atomic loads. They fall back to the locked path when the descriptor is -1, a rotation is pending, or a reopen is due. If the reopen fails, lines are lost until an open succeeds. For the access logs, the legend must be written into an empty new file before it is installed, and a second writer that opened the file at the same time must close its own copy. The header comments need the new lock rule. A test should check that concurrent writers produce whole lines, and that a rotation during writing leaves every line in one file or the other.